One-shot timers are never released after they fire. Each one stays in the run loop's list, marked invalid, along with its action and everything that action captured. In a long session (meteor launches, chick launches) the list grows without bound and every pass scans it. A fired one-shot timer should be freed and dropped from the list so that only pending timers remain. Timers cancelled with invalidate should stay listed, because whoever cancelled them may still hold them. An action that schedules a timer and runs the loop again from inside itself must keep working.

Today a non-repeating NSTimer that fires is only marked invalid. It stays in ios::g_timers and keeps its action alive, so anything the lambda captured lives on too. The existing test pins this down: after firing it expects `t->valid` to be false and `g_timers` to still hold `t`. Game objects schedule one-shot launch timers again and again, so with this behaviour the list and its captured state grow for as long as the game runs. `runTimersUntil` and `nextTimerFireDate` also walk more and more dead entries.

I want a fired one-shot timer to be deleted and removed from the list once its action has returned. A cancelled timer is different. Its owner called `invalidate` and may still read `valid` or call `invalidate` again, so it has to stay listed. Freeing those too would be tidier, but it would leave dangling pointers in code that legitimately keeps them. The hard case is re-entrancy. An action may schedule a new timer and call `runTimersUntil` itself. The outer timer is still executing, so it must not be freed or moved out from under its own call while the inner loop clears fired timers. Probably the firing timer should be marked as running, and removal should happen when the action returns, leaving the nested pass to free only what it fired. Removal should also stay cheap when thousands of timers fire in one pass, so I'd rather not erase entries one at a time in a way that goes quadratic.

Freeing changes the contract for callers. A pointer returned for a one-shot timer becomes invalid once the timer fires. Owners that store such a pointer, such as the chick's `timer` and the meteor field's `timer`, probably have to clear it from inside the action. If they don't, a later `invalidate` reaches freed memory. I still need to check every other place that keeps a timer pointer across a fire.

The tests should check several things. The captured state is released, which a `weak_ptr` can watch. Only the repeating timer remains, and once it is invalidated `nextTimerFireDate` goes back to 1e300. With 5000 one-shots fired, only the pending timer and the cancelled one remain, in that order, and the next fire date is 9.0. A nested action produces "abc" and leaves the list empty. On the game side, a fired launch timer leaves the owner's pointer null and the list empty, and over a minute of play the meteor field never has more than one listed timer.